The session log is written but never leaves the machine: the hooks where the session uploader was meant to take over do nothing, so the developers get nothing for bug reports. Once an uploader is attached, the log should go up as a checkpoint every 30 minutes while the session runs. When the session ends it should be sent once more, and the app should wait for that send, because the last lines matter most. Because the file holds the user's prompts, only its owner should be able to read it, including a log file that already exists.

Today the constructor creates the folder if needed and opens a probe FileOutputStream. `usable` follows whether that opens. `writeLine` runs an open-append-close cycle for each line under the lock and recreates the folder if it has vanished. `finalizeSession` writes "session_end" once and stops there. Nothing uploads anything. The file is created with whatever mode the stream gives it, so nothing limits it to its owner, and an older file keeps the mode it already has.

Before every open by the stream, I want a helper that opens the path itself with O_CREAT | O_APPEND | O_NOFOLLOW and mode 0600. It then calls fchmod on that descriptor to 0600 and closes it. Creating the file with the narrow mode means it never exists with wider bits. The fchmod also narrows a file that already existed. O_NOFOLLOW stops it from following a link to some other file. This runs on every write, not just in the constructor, because a file deleted mid-session is recreated. If the helper fails, the constructor leaves the logger unusable and `writeLine` drops that line. Losing a line is better than writing prompts into a file others can read.

For uploads, SessionLogger privately becomes a juce::Timer and holds the uploader as a WeakReference, so an uploader destroyed first cannot leave it dangling. BugReportUploader probably needs to be weak-referenceable, which still needs a look. Attaching an uploader starts the timer at `checkpointIntervalMs`, but only while the log is usable and the session is not finalised. Attaching null stops it. The callback hands the file to `uploadCheckpoint`. `finalizeSession` stops the timer first and writes "session_end". It then calls `uploadSessionBlocking` with the 10-second connect timeout and drops the uploader. The destructor gains `override`. MainComponent has to create the uploader and link it to both sides. Tests should pin down:
- the mode is 0600 for a new file, and for an existing 0644 file after the first write;
- the timer runs after attach, at the 30-minute interval;
- it stays off for an unusable or finalised logger and stops on a null attach;
- a second finalise call does not upload again.